The include lists in the main window's command and file-action sources are out of alphabetical order. For example, "uikit/AppTexts.h" sits among the mainwindow headers, and some long declarations are wrapped unevenly. The sources should follow the project's formatting style consistently so that diffs stay clean and the formatter check passes.

In this viewer file-commands source, "uikit/AppTexts.h" sits before the mainwindow/fileactions headers, and "dialogs/PreviewWindow.h" comes after OpenWithWindow. That ordering breaks the sorted-include convention the rest of the block follows. I move PreviewWindow up next to AddZipWindow and push AppTexts to the end of the group. Reordering is harmless only if the headers are self-contained. Probably they are, since several sibling sources are getting the same reshuffle. A build of every touched translation unit will confirm it.

Separately, the signature of TViewerFileCommands::AddToZip splits selection and baseFolder across lines when they fit on one, so I join them. I'm not fixing these by hand file by file. I'm running the formatter over the whole set, which also reflows lambdas and message boxes elsewhere. No behaviour changes, so no new test is needed beyond a clean compile and the existing suite still passing.